When a hardcore character dies, its save files stay on disk. Autosave and "save and exit" keep writing it back, so the player can reload a dead hardcore character. A hardcore death should remove the character's files once, and the game should never save that character again.

Right now PlayerClient's UpdateFrame only syncs the body, runs Update and steps the covenant. Nothing notices that a hardcore body has died. ClientApp::AutoSave and GameCommandsSaveAndExit save through the link without any check for a death, so after death the character's files are still there and keep getting rewritten. I'll add a once-only check to UpdateFrame. When HasHardcoreMode() is true and the body IsDead(), it sets a `gone` flag and calls CharacterSetUp::DeleteCharacterFiles on fileBase. I'll expose the flag through a virtual IsGone() on the link interface, defaulting to false, so the save paths can ask for it without knowing which link they hold.

The flag matters more than the delete. Without it, the next autosave would simply write the files back. If fileBase is empty, the character was never saved. A file under its name might belong to a different character, so I delete nothing and only mark it gone. With the flag set, AutoSave returns early, and save-and-exit ends the game and shows the Main menu instead of saving. Tests should check four things: the files are deleted exactly once after a hardcore death; no autosave happens afterwards; a never-saved character leaves other files untouched; and a non-hardcore death is unaffected.